When several threads post work at the same moment for the first time, or right after a fork, the process can end up with two delivery objects and two delivery threads, so handlers run at the same time even though they are meant to run one after another. Getting the shared delivery instance should always give every thread in a process the same one, and a forked child should still get its own fresh one. The delivery thread should also be easy to pick out by name in a debugger or in top.

Today `delivery()` keeps the pointer `d` and the owning pid `owner` in two separate atomics. A thread that installs a fresh `Delivery` by compare-exchange only stores its pid into `owner` afterwards. In that gap, a second thread loads the new non-null pointer, reads an `owner` that is still 0 (or still the parent's pid after a fork), decides the instance is not its own, and its compare-exchange against that pointer succeeds. The first `Delivery` is replaced, and both instances may already have started delivery threads, so two threads run handlers in parallel.

I want the pointer and its owner to change together, so I move the pid into the `Delivery` itself as a const member set at construction and read through `owner()`. A single load of `d` then shows whether the instance belongs to this process. I also turn the check into a loop: when the compare-exchange fails, `cur` already holds whatever another thread installed. If that one is ours, I take it. If not, as with a stale pre-fork instance, I try again. The losing `fresh` is deleted, which should be harmless as long as its constructor starts no thread; that still needs a look. The old instance left behind after a fork stays leaked on purpose, since its lock may have been held at the fork.

Separately, `run()` names its thread "vx-delivery" with `pthread_setname_np`, which needs `<pthread.h>`. The name fits the 15-character limit. A test should start many threads that all call `delivery()` at once and check that they get one address. It should also check that a forked child gets a different instance that works, and that the process has only one delivery thread.